If a host ever sends not-a-number or infinity to one of our parameters, that value is stored, and a session saved afterwards can never be loaded again. Today any non-finite value in a state chunk makes us discard the whole chunk, including every good value in it. A parameter should keep its current value when the host sends it garbage. When a chunk holds a non-finite value, only that parameter should keep its value while the others load. The next save must be fully numeric. Chunks with ambiguous XML, such as duplicate attributes or processing instructions, should be rejected unchanged.

Right now setStateInformation hands the raw bytes to getXmlFromBinary. It checks the root tag, then runs hasOnlyFiniteValues over every child of the root. One "nan" or "inf" anywhere throws the whole chunk away. That check is too broad and also too weak. It looks at any child with a "value" attribute, including children that are not ours. It reads the value as a double, so "1e39" passes even though it becomes infinite once stored as the parameter's float. And rejecting everything is the wrong answer for the usual cause: a host sent not-a-number while the session was live, the parameter took it, and that value went into the save. The user then loses the whole session, not one knob.

There are two fixes. First, the parameters must not take non-finite values at all. I want the float and choice parameters built by a small factory in place of plain AudioParameterFloat and AudioParameterChoice, so that a non-finite value from the host leaves the value as it was. addFloatParameter and createChoiceParameter then call that factory. Second, loading gets tolerant but precise. After ValueTree::fromXml, I walk the children. For each one of type "PARAM" whose "value" is not finite as a float, I look up getRawParameterValue by its "id". If that parameter exists, I overwrite the property with the current value. That parameter then effectively keeps its value, the rest load normally, and the next save writes a number. Foreign children are left exactly as they came.

Separately, I want the bytes checked before JUCE's XML reader sees them. That reader trusts its input, so things like a duplicate "value" attribute or a processing instruction inside the root become whatever the reader happens to make of them. I plan to pull out the chunk text, respecting the length field and the bytes actually present, and run it through our own strict acceptance check. Only then do I call juce::parseXML on it. Empty text and rejected text both return with nothing changed. The existing malformed cases, such as a cut length, broken XML, a foreign root and zero bytes, still need to be rejected by the new path, and that needs a look against the helpers.

Edge cases: a "PARAM" whose id matches no parameter gets no replacement. The float cast has to be what decides finiteness, so the check matches what the engine will store. The code that appends unmentioned parameters runs after this, unchanged.

Tests should check several things. A chunk with nan, inf and 1e39 keeps those three parameters while the others load. A foreign child with "-inf" survives a save untouched. The saved text contains no "nan", "inf" or "1e39" as a parameter value, and it restores identically in a fresh processor. Through the host interface, setParameter with NaN and ±infinity leaves each value unchanged. Duplicate attributes and processing instructions move into the malformed list.